The help-contents sorting test carries its own helper just to build page entries: a small function that fills in file name, title and optional order. It adds clutter to a test that only needs six sample pages. The test should list those pages directly and readably, with no extra scaffolding, while still checking that home comes first and the rest follow by order.

Today the test file defines `entry()` in its anonymous namespace. It converts two C strings with `QString::fromUtf8`, sets `order` with `HelpPageEntry::NoOrder` as the default, and returns a `HelpPageEntry`. `sortHelpContents_puts_home_first_then_by_order` is its only caller. The helper repeats what brace initialisation of the struct would already give, if `HelpPageEntry` is an aggregate with members in the order fileName, title, order and a default member initialiser of `NoOrder` on `order`. I still need to check the header to confirm both. I also need to confirm the project does not define `QT_NO_CAST_FROM_ASCII`, because the literals would then not convert to `QString` implicitly. All the sample strings are plain ASCII, so the implicit conversion gives the same text as `fromUtf8`.

I write the list as braced initialisers passed straight to `SortHelpContents` and delete the helper. Two-element braces leave `order` at its default, just as the helper's default argument did, so the entries for zeta and alpha stay unordered. The test logic and the expected file order stay as they are. The test must still check that index.html leads and that entries with the same order, unitcalc and beta, keep a stable relative position.